Tests need to check what happens when something else goes on while the toolbar is being detached, for example during shutdown. Today the recording toolbar companion only logs the call, so a test cannot trigger any work inside that moment. Such re-entrant cases stay untested.

The recording companion's detachToolbar now only appends "detachToolbar" to calls. Tests use it to check the order of attach, flag and detach calls, but they cannot simulate code that runs during the detach itself. That matters for shutdown paths where detaching may happen while windows close or the program exits. The dialogs fake already solves the same problem with a std::function<void()> whileMessageShown hook, so I follow that pattern: an optional whileDetaching callback, called right after the call is recorded.

Recording first keeps the existing order checks the same and puts the detach call before anything the callback triggers. An empty function means no extra behaviour, so current tests don't change. I need to include <functional>. A test should pin down that work started inside detachToolbar, such as closing a window or exiting, finishes without a second detach or a crash.